The floating-point mode handling for ARM is written out twice: once for AArch64 and once for 32-bit ARM. The two blocks differ only in the control register, the assembly mnemonics and which bits count as mode. This duplication makes it easy for one side to drift from the other. I'd like a single ARM path that covers both architectures, with the same behaviour on each. Separately, the way 64-bit sample inputs are filled relies on a subtle point about subnormals under Pd's float mode. That point should be documented where the inputs are filled, so nobody "fixes" it by accident.

Right now there are two nearly identical branches. The AArch64 one reads and writes FPCR with mrs/msr, uses a 64-bit ModeBits and returns the register unmasked, because FPCR holds no flags. The 32-bit ARM one uses vmrs/vmsr on FPSCR with a 32-bit ModeBits. It masks with 0x07FFFF00 so the condition codes (bits 27 to 31) and cumulative flags (bits 0 to 4 and 7) do not count as mode. Both branches define kDefaultMode as 0 and kPdMode as FZ, bit 24, and both modeBits and setMode have the same shape. The copy exists only because the type, the instruction strings and the mask differ.

I plan to merge them under one condition that accepts either __aarch64__ or __arm__. A short inner conditional will pick the type, a mask constant and the two instruction strings. Then one copy of kDefaultMode, kPdMode, modeBits and setMode serves both. For AArch64 the mask is all ones, so modeBits still returns FPCR exactly as before. For 32-bit ARM it is the same 0x07FFFF00. I will keep the instruction strings as preprocessor macros rather than constexpr strings, because asm templates need string literals. An alternative is small inline read/write helpers per architecture, but that puts back most of the duplication I'm trying to remove. The macro names are generic, so they probably should not collide with anything else in the file; I will check that. setMode still writes the full value, as both old versions did. Writing a masked value back into FPSCR clears the condition and flag bits, which matches current 32-bit behaviour.

The second item is only a comment above fillInputs. It says that with 64-bit samples, each float widened under Pd's float mode turns a subnormal into zero, which is what Pd with 64-bit floats does. It changes no code, but it explains why the widening has to happen with the mode set.

Tests should confirm on both ARM flavours that modeBits() equals kDefaultMode after setMode(kDefaultMode) and equals kPdMode after setMode(kPdMode). On 32-bit ARM, a raised cumulative flag such as inexact must not show up in modeBits(). Where 64-bit samples exist, a subnormal float input should arrive as zero.